When a country is chosen, both state combo boxes get the accessible name "Province". A screen reader then cannot tell the address field from the contact field. Each field needs a name that says which group it belongs to, such as "Address province" and "Contact province", while the visible labels keep reading "Province".

Today the test checks that a country id renames the two state labels, lblAddrState and lblContactState, to "Province". The combo boxes they name, cboAddrState and cboContactState, end up with that same bare accessible name. The view now sets names per frame, and the group-word table gives each frame's fields and buttons a word that separates them from a same-captioned field in another frame. For the state fields that word is probably "Address" or "Contact". Putting the qualifier in the accessible name, and not in the label text, keeps the visible form unchanged.

The case that matters is the rename itself. When the label's caption changes, the field's accessible name has to be rebuilt from the group word plus the new caption, "Address province", and not copied from the label. I still need to check that the rename path in SetBuddiesAndNames, or wherever names are refreshed, applies the group word and lowercases the caption after it. The test pins down that the labels still read "Province" and that each combo box carries its own frame-qualified name.